The blocking fades on the music stream, FadeStreamIn and FadeStreamOut, have no test that checks what they actually do over time. Nothing confirms that a fade passes through each intermediate volume, that it ends exactly on its target (or on silence for a fade-out), or that the whole fade lasts about as long as asked. Games rely on these fades for smooth music transitions, so a fade that skips steps, stops short of its target or runs much too long or too short would be audible. I want these fades covered, with exact expected step values and sensible timing bounds.

The stream tests today open a compressed file, start it and check that it plays to its end through the idle service. Nothing watches the stream's volume while a fade runs. The fades block until they finish, so the only way to see the intermediate levels is from inside the wait. I plan to register a poll hook with Plat_AddPollHook that reads SOS_GetSampleVolume on the stream's kit handle and records a value only when it differs from the last one. After the fade returns, I remove the hook and take one final reading so the last level set is caught too.

The expected sequences follow the fade's stepping arithmetic. A fade-out gives (steps − i)·V/steps for i = 1..steps−1 and then 0. A fade-in gives target·i/(steps−1) for i = 0..steps−2 and then the target. The division is integer, so a 7-step fade-in to 1000 should read 0, 166, 333, 500, 666, 833, 1000. That case is worth including because it catches rounding mistakes. A fade-in from 0 sets 0 first, and because repeated values are merged, that step disappears into the starting entry. Timing is steps−1 waits of seconds/steps each. For 4 steps over 0.2 s that is 3 waits of 50 ticks, or 150 in all. For 1.2 s over 7 steps each wait truncates to 171. I check elapsed SOSClock ticks from below by that total and from above with a margin of 16 ticks per step, which allows for poll granularity without hiding a doubled delay.

I run several cases in one test on a single started stream: out and in, different step counts, different starting volumes, with SetStreamVolume resetting the level before each case. The test sets the stream flags once through ToggleStreamFlags before starting, the same way the other stream tests do. If any expected sequence or timing does not match, the fade code itself needs a look. Companion tests for the master and per-sample fades belong in the sample-database tests, built the same way.